The comment strip's source still uses the old naming conventions: type prefixes like tyGdiResources, clsPropertyBag and clsStripTextEditor, and a "p" prefix on parameters such as pPropBag, pProcessControl, pLeftHDC and pHdc. The shared types and headers it depends on are being renamed across the project, so this file has to follow or it will stop compiling. The wanted result is a comment strip that builds against the renamed types and headers, reads consistently with its sibling strips, and behaves exactly as before in loading, property bags, mouse handling, drawing and printing.

The comment strip still includes "outside/operands/tyGdiResources.h" and refers to tyGdiResources, clsPropertyBag and clsStripTextEditor. Its parameters carry a "p" prefix: pPropBag, pProcessControl, pLeftHDC, pBoardHDC, pGdiResources and pHdc. The project is moving those shared types to unprefixed names, GdiResources, PropertyBag and StripTextEditor, and the header to "outside/operands/GdiResources.h". Once those land, this file no longer compiles. That is the real need. The parameter renames are only about consistency with the same sweep in the label and net strips.

The cause is purely mechanical. Nothing about what the comment strip does changes. GetPropertyBag still writes Left, Height and Comment. SetPropertyBag still reads Left with default 0, Height with default kMinHeight, and Comment and StripNote with empty defaults. QueryProcess still starts eMP_StripResizeProc only for button 1 on the resizer when not online, and still shows the eGM_Comment menu for button 2 on the header. Draw still shifts the board viewport by mLeft + EDITING_OFST_X and the left one by EDITING_OFST_X only. PrintStrip still shifts the window origin by the negated amounts. So I do a straight rename and do not touch any logic.

I could leave type aliases such as `using tyGdiResources = GdiResources` somewhere and skip this file. The point of the sweep, though, is to drop the old names, and aliases would just keep them alive. Renaming the parameters at the same moment also keeps the declarations in the header and the definitions here in step. Parameter names don't affect overriding, but mismatched names between declaration and definition are confusing. itfProcessControl keeps its name because the rename doesn't reach it, and I leave tyTextBoxPlace as it is for the same reason.

The header for clsLdrComment has to change together with this file. That covers GetPropertyBag, SetPropertyBag, QueryProcess, Draw and PrintStrip, and the private hooks that take tyHitRecord, which becomes HitRecord, as the label strip's BodyHit already shows. The overrides must match the base interface's new signatures exactly, Draw taking GdiResources& in particular, or `override` will reject them. I still need to check that the base strip interface and the text-editor helper have really been renamed before building. I also need to grep for any other use of tyGdiResources or clsStripTextEditor in this file, including the helpers DrawTextArea and DrawLeftZone, which take a const reference to the resources and must be renamed too.

One edge case: renaming a parameter to something that shadows a member or a free function. The new names processControl, propBag, leftHDC, boardHDC, gdiResources and hdc don't collide with m-prefixed members. The local bag in GetPropertyBag stays called bag, so it doesn't clash with the PropertyBag type. The ViewportShift locals boardShift and leftShift keep their names.

A test should confirm that nothing observable moved. A property bag round trip should give back the same Left, Height, Comment and StripNote, with Height falling back to kMinHeight when it's missing. QueryProcess should request the resize process only for the left button on the resizer while offline. Drawing and printing through a recording device context should produce the same offsets and calls as before. Mostly, the build itself proves the rename is complete.